On a terminal, the run with options shows one progress line that stands for the per-block lines. When --blocks keeps only part of the file, that line's total and its time left should describe the cut, not every block in the file. Nothing holds this in place today, so a run over twelve of forty-eight blocks could quietly report the wrong total or a wrong time estimate. I want terminal tests that run a few different selections and check the progress line's final state. The screen-reading steps the existing progress test uses should be shared rather than copied.

The existing test ProgressLineAndAWarningOnAFreshLine reads the tmux pane with capture-pane -p -J, so lines that wrapped at the 80th column come back whole. It then splits the text on newlines into a vector by hand, finds the first line starting with "block " and checks what is around it. Any second test about the progress line needs the same two steps. Copying that loop again would be the easy path, but the steps are generic, so I'll lift them into two small helpers. joined_screen takes the server and returns the joined capture. lines_of splits the text into lines, and any trailing text without a newline is dropped, just as the inline loop did. The old test then reads the same as before, only shorter.

What I want pinned down is that the progress line's count is taken from the selection. The total "of N" must be the number of blocks the cut keeps, and the last state left on screen must name the last selected block's time. If the count came from the file's block total, the estimate of time left would also be wrong for every partial run. That is why the check looks at the final text, not only whether a progress line appears.

The fixture is make_fixture(2, 4, 48), which is probably 2 substances, 4 segments and 48 hourly blocks. I'll use three selections that stress different parts of the range logic. "1-12" is a plain prefix and should end at "block 12 of 12  day 0 hour 11  ". "1-/4" probably takes every fourth block over the whole file, which also gives twelve blocks, ending at "block 12 of 12  day 1 hour 20  ". That shows the total is the count of kept blocks, not the span they cover. "40-" is an open-ended tail and should end at "block 9 of 9  day 1 hour 23  ". That tests a selection that doesn't start at the first block and runs to the end of the file.

Each case runs the tool under sh -c with "echo status $?" after it and then a sleep, so the pane stays up to be read. The tool gets --layers=2 --lay=1 --overwrite, so the same run.map can be cut again in every case without a refusal about existing maps. I give each case its own TmuxServer scoped to the loop body, because a previous tool may still be running in its pane. I wait until "status " appears on screen before capturing.

For the assertions, the progress line must exist and must start with the expected final state. It must also contain "  done in 0:00:0", since a run this small finishes in seconds. The very next line must be "status 0", so nothing is printed between the progress line's end and the exit, and the tool succeeds. I check with ASSERT_LT that there is a next line before indexing progress[1]. SCOPED_TRACE with the blocks argument tells me which selection failed.

No production code should need to change for the helpers. If the new test shows the total taken from the whole file, the progress reporting in the options path will need a look at where it gets its block count. I'd rather find that out from this test than assume it.